The fault test for the settings file carries its own copies of small helpers: reading the status line, switching tabs by clicking the tab strip, typing at the end of an editor, and reading a stored key from the ini file. Other test files carry near-identical copies, and the shared program fixture already offers most of these. The copies can drift apart and make each test longer than its intent. This test should use the common helpers, so that it checks the same behaviour with less local scaffolding and reads the same way as its neighbours.

Right now the test file opens with an anonymous namespace holding four helpers. StatusLine finds the QLabel named "StatusDisplay". ClickTab finds the QTabBar "TabStrip1" and sets index tab - 1. TypeAtEnd moves the ScriptEdit cursor to the end and sends key clicks. StoredIn loads an IniSnapshot from a path and reads a key from DataSection. Because of them the file includes editor/ScriptEdit.h, QLabel and QTabBar. The modem fault test and the main window test hold the same kind of copies, and those are being cut back to the fixture at the same time.

ProgramFixture already has statusLine(), stored(key) and clickTab(n) working on program.window and program.folder, so for the first window I switch to those. TypeAtEnd is still called here and in the main window test after its local copies go. It probably lives next to the fixture now and comes in through ProgramFixture.h, which would also bring in ScriptEdit. I need to confirm that before I drop the editor include, or the file will not compile.

The two-copies test is the odd case. There, `second` is a MainWindow the test builds itself, not program.window, so program.clickTab cannot reach it. Rather than keep a local findChild helper only for this, I call second.SelectTab(2) and SelectTab(3). I still need to check that SelectTab takes the same 1-based number ClickTab did and switches the tab the way a user click does. The point of that step is that the tab switch stores the script, and a silent index shift or a different code path would weaken the test. StoredIn(program.folder.iniPath(), "SkriptText2") becomes program.stored("SkriptText2"). This is probably the same file, since both copies run on the fixture's folder. I should also confirm that stored() reads the file fresh from disk each time and does not use a cached snapshot, because this assertion exists to catch the second copy's write before the first copy closes.

In the unwritable-folder test I tighten the dialog check while I am there. I keep the fixed sentence "Das Skript 1 konnte nicht gespeichert werden:\r" in one local string. I then check that messages[0] starts with "[critical] Telmaris: " followed by that string, and that texts[0] is longer than it, so a reason follows. That replaces two separate startsWith checks on messages and texts plus a size comparison. The combined QVERIFY2 prints messages[0] on failure, which shows the box kind and the text together. I keep the count check on messages at 1. The status text " Skript konnte nicht gespeichert werden!" and the assertions that the editor keeps "AltNeu" and the tab stays at 1 do not change.

Edge cases stay as they were. The folder is moved aside and a plain file is put in its place, the failed switch leaves CurrTab at 1, and after the folder returns the next clickTab(2) stores "AltNeu" and keeps "SkriptText9=Neun" and the hand-written comment. Nothing about the product changes. Only the test's means of driving and reading it change.

To verify, the test should behave exactly as before. The failed store still shows one critical box with the fixed sentence and a non-empty reason. The retry still stores the text and leaves the rest of the file alone. In the two-copies case, SkriptText2 must read "Zwei von B" on disk as soon as the second window switches to tab 3.